Several programs each carry their own copy of the same guard-service plumbing. That plumbing picks the service socket from the environment, sends a request with an optional descriptor, and splits NUL-separated replies into fields. The copies can drift apart, so one program could end up choosing a different socket or parsing replies differently from the scanner. These should have a single shared definition.

Right now the OwnScan reader in this file splits each message it reads with engine::fields. That helper lives in the engine header next to message(). The scanner has an identical fields copy of its own, and it also has its own socket choice and its own sendmsg/SCM_RIGHTS code. The Guard program repeats the socket choice too. I'm pulling all of this into the guard client, which already owns requestText and the Client's send path. Once there, fields, chosenSocket and sendRequest can sit next to the protocol they serve. Client::ask and the scanner's scan both call sendRequest.

With the engine header's fields gone, this file has to include the guard client header and call scanning::guard::fields. The parsing stays the same, so a reply with no NUL still comes back as one field, and parts[0] is always there to check. A test should pin down that fields keeps empty fields, including a trailing NUL that gives an empty last part. It should also check that chosenSocket returns empty when only CORVATEK_SIGNATURES is set. I should still check whether anything else includes the engine header for fields.